The catalogue tests and the sources around them have drifted from the project's clang-format style. Trailing comments sit in uneven columns. The expectation lists passed to Check are indented by hand. Long initializer lists are packed several entries to a line. Running the formatter over these files therefore produces a pile of unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought into line with the formatter's output so that a later formatter run leaves them untouched. No test expectation, value or behaviour should change.

The catalogue test file builds cameras from fake SDK models and compares properties against braced lists of Expect entries. Each entry holds a name, whether the property exists, a kind, and an optional value. The logic is fine. The layout, though, is not what clang-format produces. The comment after `int kind = 0;` sits two columns off from the comment on `value`. The lists passed to `Check(camera, { ... })` use a six-space hanging indent. The `fake.options` initializer in `ColourCooledFrameRateModelWithIoLines` squeezes two or three option pairs onto each line. The `MakeModel` call also breaks its capability bits in a way the formatter would rearrange.

Other files in the same area show the same drift, so I'm treating this as one formatting pass rather than a string of separate touch-ups. In the property catalogue source, includes are in an odd order and need regrouping. Member comments in `Context` and `Row` are misaligned. The one-line template helpers such as `Cap`, `NotCap`, `OptionGated`, `OptionDecimal` and `MemberList` have bodies the formatter expands onto separate lines. The SDK option constants have their trailing comments realigned. In the simulator, the `Computed` switch has several `case` labels per line that get split, and a long ternary in `GainModeCount` gets wrapped.

I'm letting the formatter decide everything rather than hand-tuning a few spots. The point is that a future run yields nothing. If I picked my own indentation for the Check lists, the six-space hanging style for instance, the next formatter run would just undo it. So I accept the formatter's choices as they are. The Expect lists get aligned under the argument that opens them. The `fake.options` list goes to one pair per line because it no longer fits. The `MakeModel` call is moved onto its own line after `sdk.model =`.

The main thing to watch is that nothing semantic moves along with the whitespace. In the test file that means every Expect tuple keeps its name, existence flag, kind and value string, in the same order. Examples are "Fake M1", "10G", "0.5000" and "15.0000". The option values must stay exactly as they are, including `(50 << 16) | 25` and `(7 << 16) | 9`. The include regrouping in the catalogue source deserves a second look. The catalogue's own header still comes first. `camera/camera_action.h` now sits among the other project headers, and boost is sorted in with the system headers. That should be harmless, but I'll confirm that no header quietly relies on being included earlier.

Nothing outside formatting has to change. No build settings, no test names and no new files are involved. If the repository has a format check in its build or review tooling, it should start passing for these files. That is the real aim.

For verification, the existing tests are the pin. `MonochromeUsbModelWithoutExtras` and `ColourCooledFrameRateModelWithIoLines` should compile and pass exactly as before. The same goes for the read-only and allowed-values assertions that follow the Check calls. That shows the reformatting changed no expectations. Beyond that, running clang-format again over every touched file should leave them byte-for-byte identical, which shows the layout is stable.